In the separated text export, a user can leave the separator empty, but how values are written then is not defined. What is wanted is that an empty separator writes the values back to back as they are, with nothing quoted and no quotes doubled, so that exporting plain concatenated text gives exactly what is expected.

recordLine in the separated mode appends the separator after every value. It puts a value in double quotes, with its quotes doubled, when the value holds the separator, a double quote, CR or LF. The existing cases cover this: "a,b" is left alone under "|", and line breaks get quoted under ";". With an empty separator, quoting has no purpose, because nothing can be told apart anyway. The quote and line-break checks would still wrap values, and an empty-string "contains" check might be true for every value. The rule I want is plain: with an empty separator, the values are joined as they are.

I will state this in the Mode comment and in the recordLine comment. In the implementation, I will skip quoting entirely when the separator is empty, rather than changing what counts as needing quotes. The test should join a comma, a quoted value, a CR LF and a non-ASCII character, and expect raw GBK bytes plus the closing CR LF.